Every new engine file is flushed to disk before it is linked into place. That includes the work file an import builds. The import flushes that file as a whole before anyone relies on it, so the first flush is wasted time. Callers making such work files should be able to skip it, while ordinary creation keeps syncing as it does now.

Today CreateEngineFile builds the file under a side name, commits, and switches to WAL mode. Closing the connection checkpoints the log into the file. It then always calls SyncFile(side) before the ::link onto PATH. The point is that PATH never names a file that is not on the disk. For an import's work file that guarantee costs a full fsync that buys nothing, because the importer flushes the finished file itself before relying on it. I'd rather not add a separate creation path or a post-hoc sync step, since the link-based atomic create and the kFileExists handling should stay in one place. Instead I am adding a trailing bool synced parameter that defaults to true, and the sync becomes conditional on it. The link, the EEXIST to kFileExists mapping, and the cleanup stay as they are.

CreateDatabaseFile needs the same defaulted parameter, passed through, so the import code can reach it. The import caller still needs a look to pass false and to be sure it really syncs the finished file. Default callers keep their behaviour. A test should check that the default still syncs before the link, and that synced false still yields a complete file and still raises kFileExists.